When a server supports ranges but sends no ETag or Last-Modified, the downloader still splits the file into ranges. If the file changes between requests, the result is silently stitched from two versions. Such files should be fetched whole, and the user should be told why.

Today the downloader decides to use ranges purely from whether the range probe answers 206. It then plans segments whether or not it captured an ETag or Last-Modified. Without either, there is no value to send in If-Range, so a range fetched after the file changed looks like any other. RunDownload is the place to fall back to one plain GET when the If-Range value comes out empty. That is better than trying to detect a mismatch afterwards, because nothing exists to compare against. The fallback also sets a per-task flag so the caller can add a note for the user.

This file's part is small. Start clears the flag alongside fileChanged and the other per-run fields, so a restarted task does not report a stale fallback. QueryStatus copies the atomic into the status as it already does for the phase and failure. A test should serve a file that changes after the first range with no validator. It should show a single GET without a Range header, the correct content, and the flag set. With Last-Modified present, it should show ranged GETs and the flag clear.